When a script frees a sector and then starts a take tied to that sector later in the same frame, the take's instances should not go to the freed sector's script. The sector's real free waits until the frame ends, but it is already gone as far as takes are concerned. A take started in that window should behave as it would after the frame: its instances get no owner script and no script receiver. The cut command tests should pin this down so the behaviour does not regress.

A script-side free of an object inside a stretch takes the object off its list and queues its real free. The real free runs when the deferred-frees scope closes. The sector record therefore stays alive for the rest of the frame, and a take record keeps a reference to it. Starting a take in that window could read the sector's scriptId and give the new instances to a script whose sector is already freed. The existing test in this file covers a sector that a script freed. It does not cover the sector itself freed earlier in the same frame. Probably the guard code now clears each take record's sector when a sector is queued for free, so the takes lose it at once and not at the real free.

The test I am adding sets up a sector with a known scriptId (4242) and allocates a take on it. It builds a one-entry cut so that exactly one instance is made. Inside a DeferredFreesScope it frees the sector through kFreeObject, then calls kStartTake. The reply must still wait on the take, so the start itself succeeds. The take's single instance must carry ownerScriptId 0 and scriptReceiver 0, not 4242. The checks sit inside the scope on purpose: the point is the window before the queued free finishes.

I am also removing a stray blank line after the include. The test uses DeferredFreesScope, so I still need to confirm this file already has that header through command_world.h, or else include it directly.